Adding a MIME mapping should be refused as a duplicate whenever the registry already stores that extension under any letter case, including mappings other writers saved since our last load. Callers also need to know when the registry could not answer, so that "unknown" is not mistaken for "absent".

The map's duplicate check probably compares against what was loaded, so a mapping written by someone else since then slips through. The registry can only answer for its current contents. CRegManager can read a string with a default value, but that cannot tell a missing value from an empty one, or from a failed read. So I want a plain existence query. It opens the subkey with kReadAccess and calls RegQueryValueExA with no buffer, so only the size comes back. Value names compare without regard to case, so "PDF" finds "pdf" for free.

The result is known on success or on ERROR_FILE_NOT_FOUND, which also covers a subkey that does not exist yet. Any other error, such as access denied, leaves the answer unknown and FALSE. The map's IsMimeExtensionStored will use this, and must reject an embedded NUL before calling. Tests should cover a case-differing hit, a missing value, a missing subkey, a denied read, and a NULL pbKnown.